Several test sources, and at least one helper, no longer match the project's configured clang-format style. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a format check fails on files nobody has touched. The randomized event test is one of them: its switch keeps short `case` bodies on one line, and its wrapped array and sum are split differently from what the formatter produces. These files should be brought into line with the formatter so that it leaves them unchanged, while every test keeps its exact meaning and data.

Right now the randomized event test packs most `case` labels into single lines like `case 0: FirstQuestion(quiz); break;`, while cases 5, 7 and 12 already span several lines. The `typedNumbers` table wraps after "99999999999". The `checkedBanks` sum breaks before the `+`. The formatter wants something different in each spot. It gives every case its label, its statement and its `break` on separate lines. It lays the string table out as aligned columns, six entries to a row. It puts the whole sum on the line after the `=` because it fits there. The other files drift in the same way. Their includes are out of alphabetical order, such as `core/gbk.h` ahead of `banks/...`. Some boolean returns and `EXPECT_EQ` vectors are wrapped short of the width the formatter would fill.

I could loosen the formatter config to accept these existing layouts, for instance by allowing short case labels on one line. But the rest of the code base is presumably already formatted under the current config, so changing the config probably means reformatting everything else instead. The smaller and more honest fix is to run the formatter over the drifting files and keep its output as it is, with no manual touch-ups that would drift again.

The risky part is anything where layout could affect meaning. The table entries have to stay in the same order, and "\xA3\xB5" and the empty string must survive unchanged, because `random() % std::size(typedNumbers)` indexes them. In the answers test, the literal `"\xA3\xC1" "1"` is deliberately split so the hex escape cannot absorb the `1`. The formatter breaks it across lines, but that is still adjacent-literal concatenation with the same bytes, so it is fine. Re-sorting includes assumes each header is self-contained. That needs a look if any file quietly depended on `core/gbk.h` being included first.

Nothing here should change behaviour, so no new test is needed. What pins it down is the existing suite: it should still compile and pass with the same random event sequence and assertions. Running the formatter again should produce no further changes to these files.